Several source files no longer match the project's formatting rules. Short lambdas, `if`/`else` chains, `switch` cases and aligned initializer lists are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces noisy, unrelated diffs. The code should match its output, with no change in behaviour.

In `WriteFileAtomic`, the `fail` helper spreads a one-statement lambda over three lines. The formatter's output puts it on one line, which fits within its column limit. The same drift appears in other files. In the config code, one-line `if`/`else if` bodies and one-line `case` bodies have to be split onto their own lines, and the `GetCadMappings` initializer columns need realigning. I run the formatter across the affected files rather than hand-editing each spot, so the result is exactly what later runs will produce and stays stable.

This is whitespace only, so every token has to stay the same. In particular, `fail` must still capture by reference. `tmp` is passed to `mkostemp`, which fills in the XXXXXX placeholder in place. A by-reference capture means the returned `AtomicWriteResult` reports the real temporary path, and a by-value copy would silently report the template instead. To verify, a formatting check should leave these files unchanged, and the existing tests for atomic writes and config validation should pass as they are.